When the host calls the RUM SDK's start on its main thread, the agent asks for its background threads right away. Those threads begin while start is still running. They compete with the host's main thread for the cores, the loader and the allocator, and the crash reporter has to signal each running one to set up its alternate stack. Code should be able to keep the deferred-thread starter from making threads during a section of work like this. Requests made meanwhile should start once the section ends. A section that runs too long must only delay threads, never lose them or block forever. join() must still work at once.

Today the Starter's RunStarter loop pops the next queued DeferredThread::State as soon as the queue is non-empty and makes its thread. Nothing can make it wait. I want a scoped hold. The Starter keeps a count of live holds, guarded by mu, and a held_since time for when the count last became nonzero. Before it pops anything, RunStarter waits on `more` until the count drops to zero or until held_since plus kMaxHoldMs passes, whichever comes first. The hold's destructor notifies when the last hold ends. I prefer this to having start() queue its requests and flush them later. Every existing DeferredThread caller keeps working unchanged, nested holds come free from the count, and the time bound means that work under a hold that itself waits on a held thread cannot deadlock.

There are several edge cases. A thread that is joined while held is made by its joiner, so after waiting the loop has to recheck whether the queue is empty and continue if so. After a fork, LeaveParentsStarter resets the hold count to zero, because the holders were the parent's threads. The destructor therefore only decrements when the count is positive, so a hold inherited through fork ends quietly in the child. The header needs DeferredThreadHold with a public kMaxHoldMs, and TarvoRUMSDK::start takes a hold once its arguments are checked.

The tests should pin down three things. Nested holds keep a requested thread back until the outer one ends. join() makes a held thread at once. A hold kept alive past its limit still lets the thread run after roughly the limit. On a slow machine the limit may expire during the first test, so I note whether we are still inside kMaxHoldMs and only then assert that exactly one thread ran and that the held thread did not run while the outer hold lived. For the limit test, I check that the thread ran and that at least half of kMaxHoldMs passed between the request and the run.